The cloud OCR recognition request posts the whole picture as one body, but it gets no time limit suited to that size. On a slow uplink a large picture can be cut off while it is still being sent. The time allowed should grow with the size of the picture, within a sensible cap.

Right now RecogniseInCloud builds the POST body with OcrRecognitionBody(base64) inline in the HttpFetchObject call and sets only the method and bodyBytes. Whatever time-out HttpFetchObject uses by default therefore applies equally to a tiny question crop and to a Base64 picture near the 4 MB cap. Form escaping makes the body larger still. On a slow uplink the send alone can use up that time, so the run fails for a reason that has nothing to do with the service.

I'll add a pure helper, RecognitionTimeoutSeconds. It gives 15 seconds for the service's work, plus one second for each started 64 KB of body, which is a pessimistic uplink rate, and caps the total at 120. I'm not raising a fixed limit for everyone, because small requests should still fail fast. The body is built once before the retry loop, so the token retry reuses it and the size is known. Tests should pin the rounding: 0 bytes gives 15 and 1 byte gives 16. They should also cover a typical crop, a near-cap picture that gives 105, and a huge size that clamps to 120. The header needs <cstddef> for size_t.